The confirmation dialogs put up by the confirmation presenter look different from the attention alert. The alert gives its message text a consistent minimum width. Confirmation boxes do not. They should size and style their message the same way, so prompts read consistently and do not squeeze into narrow boxes.

Right now ConfirmationPresenter::update calls usePlainText on the QMessageBox in two places: when it refreshes the informative text of an existing m_box, and when it builds a new box before open(). That only forces plain text. AttentionAlert does the same and then also looks up the qt_msgbox_informativelabel child and sets a minimum width on it. So the two kinds of dialog drift apart, and the label-lookup trick exists only in the alert.

Rather than copy that findChild code here, I'm moving it into a shared styleMessageBox helper that takes the box and a width. Both callers then use that, and the old include is swapped for the new header. Here I'll add a local messageWidth of 420. The refresh path has to apply the style again as well, because it resets the text. Worth testing: the informative label is plain text and has the minimum width, on first open and after an update.